The qid3_bench benchmark gives unstable timings. Two contenders doing the same reads can differ by about 20% depending only on how their small allocations happen to be ordered. Also, the timed flush cases compete with write-back of the fixtures written just before them. Results should reflect only the code being measured.

Today main parses options, writes the fixtures, and goes straight into benchmark::RunSpecifiedBenchmarks. glibc's malloc has a dynamic mmap threshold. After a large mmapped block is freed, glibc raises the threshold, and later large buffers come from the heap instead. Whether such a buffer lands on pages that are already resident or faults in new ones then depends on what else was allocated around it. That is why contenders doing identical reads can differ by 20%.

I plan to pin M_MMAP_THRESHOLD with mallopt at the start of main, at 128 * 1024, which is its default. Setting it explicitly turns off the dynamic adjustment. Every contender then maps and faults in its large buffers fresh, the way a process making a single call would. This needs malloc.h, so it assumes glibc. The other fix is a sync() after the fixtures are written and before any benchmark runs, so their write-back doesn't overlap the timed flushes. I'll log a line to stderr, since the sync can take a while. To verify, reordering small allocations in contenders should no longer move their timings.